The path of the quote file inside a folder can only be worked out inside this one source file. Other parts of the program, and probably tests, need that same path, and they should get it from one shared place rather than each building their own copy.

Right now `quoteFilePath` sits in the anonymous namespace. It joins the folder with `kQuoteFileName` through `QDir::filePath`, so only this translation unit can call it. Any other code that needs to find, read or check the quote file would have to repeat that join. A second copy could drift if the file name or the joining rule ever changes. I'd rather have one definition than copies. So I'm moving the function out of the anonymous namespace into `quillon`, next to `replacedQuoteFileContent`, and keeping its body as it is. The helpers `failure` and `writeAll` stay private.

Once the function is out of the anonymous namespace, it needs a declaration in the matching header. I also have to check that nothing else in `quillon` already defines a `quoteFilePath`, because that would now clash at link time. A test should pin down that the result equals the folder joined with `kQuoteFileName`, so callers and this file always agree on the path.